Tables can now carry constraints created with ALTER TABLE and within CREATE TABLE, and these need two pieces of shared help across the DDL code. One is reading a CONSTRAINT name that may be qualified with either a dot or a slash. The other is finding every view and logical file built over a file, at any depth. Today the dependency walk is private to one source file, and there is no common way to read a constraint name. The DDL support module should offer both so the new statements and the existing ones behave the same.

The recursive dependency walk, dependentsDeep, sits in an anonymous namespace in the engine's table DDL source. It visits Catalog::dependents, keeps a seen set keyed on "library/name" that starts with the file itself, skips entries whose file is missing from the catalogue, and appends each dependent after its own dependents, so the deepest comes first. Constraint handling is spreading across ALTER TABLE, CREATE TABLE and probably DROP, so this walk should live in the ddl namespace next to columnList and skipGroup. I am moving it unchanged, so the order and the cycle guard stay exactly as they are. The old file then takes it in with a using declaration instead of its own copy, and that lets it drop <functional>. This file now needs catalog.h, QSet and <functional>.

For constraint names I am adding constraintName. If the token at i is not a name, it returns -1. If the name is followed by "." or "/" and then another name, it takes the part after the separator and returns i + 3. Otherwise it takes the single name and returns i + 1. Tests should cover a plain name, a dot-qualified name, a slash-qualified name, a name followed by a separator with no name after it, which must yield only the first name, and a walk over a chain of views where the deepest dependent comes first.